Report and stylesheet files are written through their own open/write/commit sequence. Other places in the settings code probably save files differently and report failures differently. Saving should go through one shared whole-file save path so behaviour and error reasons stay consistent across the project.

Right now writeFileAtomically builds a QSaveFile, opens it WriteOnly, writes the bytes, and commits. Any failure becomes a ReportError carrying notWritten(path, file.errorString()). It is a correct atomic write, but it is a private copy of logic that belongs in the settings file I/O layer. I'd rather call the shared saveWhole helper from core/settings/file_io.h, which hands back an empty QString on success and a failure reason otherwise. That way the QSaveFile details, the short-write check and the commit live in one place.

The wrapper keeps its contract: on failure it still throws ReportError(notWritten(path, reason)). The QSaveFile include goes away. Before I rely on it, I still need to confirm that saveWhole really writes atomically and treats a short write as a failure. A test should cover a write into an unwritable directory and check that the error names the path and a non-empty reason. It should also check that a successful write leaves exactly the bytes given.